A PNG can make the picture decoder spend seconds on a tiny image. The decoder keeps inflating the image data to its end, even past the last row it needs. So a one-pixel PNG followed by a gigabyte of deflated zeros passes the size checks and then stalls decoding. Such pictures should be refused before they reach the decoder. Ordinary PNGs must still decode as before, interlaced ones and ones cut short included. The header reading should also stop making needless copies of large chunks and scans while it builds the stream for the decoder.

Today `pngHeader` walks the chunks and checks the IHDR width, height and depth. It keeps the chunks the decoder needs in `stream`, appending each through `bytes.mid(...)`, which first builds a temporary copy. The interlace byte at offset 20 of IHDR is never read. The cost check in decoding looks only at the canvas and the box. Nothing relates the amount of compressed data to the size of the picture, and a small canvas with an enormous IDAT tail goes straight to the decoder, which inflates all of it.

The natural bound is what the rows actually inflate to. Each row of a pass is one filter byte plus ceil(columns × bitsPerPixel / 8) bytes. For an interlaced picture this is summed over the seven Adam7 passes, each with its own offset and step. A pass with no columns or no rows adds nothing, so tiny interlaced pictures are counted right. bitsPerPixel is channels × depth: 3 channels for colour type 2, 2 for type 4, 4 for type 6, and 1 for grey and palette. Dimensions may be up to 2^31 − 1 each way, so I compute in doubles and saturate at 2^50 rather than risk overflow. That total goes into a new `rowBytes` field on `Header`, set when IHDR is read. While I read the interlace byte, I refuse any value above 1.

I considered capping the compressed size or the compression ratio. Both would refuse legitimate flat pictures that compress extremely well, and neither catches a tail of zeros hidden behind a plausible size. Actually inflating is the only faithful check. I do it with zlib in a 64 KiB buffer that is reused, counting the output and stopping as soon as the count passes `rowBytes`. The work is then bounded by the rows plus one buffer, and memory stays small.

The check has to run over the stream that header reading produced: the 8-byte signature, then whole chunks. I walk them while at least 12 bytes remain and feed only the IDAT payloads to one inflater. When a chunk's input runs out and inflate can make no further progress, zlib reports Z_BUF_ERROR, and I treat that as "carry on with the next chunk". The result is true when the count stayed within the rows and the status is Z_OK or Z_STREAM_END. A stream that is cut short is therefore still left to the decoder to refuse or to draw partially, as it is now. Data that zlib rejects outright makes the check false. Non-PNG headers return true. The function has to be visible outside the file, so it sits between a closing and a reopening of the anonymous namespace.

Elsewhere, `decode` calls the check right after the budget test, so only pictures the budget already allows are inflated twice. The header declares the new field and the function. `decodingCost` probably needs a guard so that 2^31-pixel canvases saturate instead of wrapping to a cost that passes. I also swap both `bytes.mid` appends, the PNG one and the JPEG scan one, for `append` from `constData()`, so no scan is copied beside the stream.

Tests should pin down several cases. A small PNG whose IDAT deflates to far more than its rows is refused. The same header with exactly its rows still decodes. An interlaced PNG decodes. An interlace value of 2 is refused. Declared sizes near 2^31 − 1 are refused rather than wrapped. A truncated IDAT behaves as it did before.